Loading a record currently stores control fields (00x tags) through the general fieldAdd path, even though data fields already take a faster bulk path when they arrive in key order. Control fields should also load directly, with the same stored result, so parsing large files does less work.

Today ParseDirectory sends every 00x field to fieldAdd with the full insertion logic, while data fields have bulkAddDataField. I want a control-field counterpart that appends the entry at the end of the list, links it after fldLast_, and stores the whole text as one subfield coded 9, as the split does. It falls back to fieldAdd whenever it cannot match that result. Rather than copy the data-field code, I split out the shared steps. bulkOrderKey computes the key, deferring to FldOrderKey for method 5. bulkAppendField returns -1 without changing anything when the key sorts below the last noted one. bulkFirstSubfield stores the first subfield, padding an 008 text to 32 or 40 columns depending on marcRecordFormat_.

Edge cases return false so that fieldAdd handles them. These are a second 008, since it changes the first; a text holding kDelimiter; an empty text; a non-three-digit tag; and a full record. The header gets the four new members. Tests should compare fields, links, keys and fld008Index_ for both paths, including an out-of-order control field.